Request values are marked character by character so that the quotes in them are doubled when they reach a query, while the quotes the template author wrote are left alone. Two gaps remain. The CR LF line endings that a posted text area carries should keep their request mark when the text is read again through Evaluate, IIf or DE, or cut with Left, ListGetAt, Replace and Trim. Separately, functions such as ParameterExists, Now, RandRange, FileExists, GetTemplatePath and the client-variable functions answer from request state, not from their literal arguments. Their answers should be treated as request-derived rather than as author text.

The marking probably breaks down in two places today. Text carrying CR LF likely loses its per-character marks when it is read again as an expression, or has its line endings treated as the author's. Built-in functions are likely all treated as pure functions of their arguments, so Chr(38 + ParameterExists(URL.a)) yields an apostrophe that looks authored and is not doubled. I need to confirm both in the evaluator before changing anything.

For the function side, I want every row of the builtin table to declare what its answer is made of. There are three kinds: arguments only, query cells (ValueList and QuotedValueList), or request state. The request-state kind covers the request's variables, the running template, client variables, files, the clock and random state. A declaration in the table lets the evaluator ask each function, and lets the registry test check every row against one list. Inferring the kind from argument marks would miss ParameterExists, whose argument names a variable but whose answer is a flag. Dates are a subtle case. Year("Jan 5") reads the clock because it names no year, while Year("Jan 5 2001") does not. So the date parsing has to report when it borrowed the current year.

Conditions need the same care. When IIf picks a branch on a request-derived condition, a lone quote in that branch should be doubled, as in IIf(ParameterExists(URL.a), DE(Chr(39)), DE("")). A literal chosen by such a condition can still stay the author's when its quotes pair up, as with name = 'X'. IIf(1, DE(Chr(39)), ...) still yields the author's single quote.

For line endings, each character should keep its own mark, whether it came from the request or from the author. Trim should remove the author's CR LF without disturbing the request's, and Replace of Chr(13) should strip the request's own CRs while its quote stays doubled. ListGetAt with a Chr(10) delimiter should leave the request's CR in place. Left keeping an author quote that has no partner should make that quote doubled. Evaluating an author quote followed by an author CR LF and then DE of a request value with line breaks should fail. I will pin that as an error rather than guess a result.

The tests should cover these SQL texts exactly, using two new URL values that hold CR LF. They should also check that every function row matches the expected answer kind through both the table and the registry lookup. Finally, a posted-form query test should run because a URL cannot carry control characters. It needs a posted path that reads FORM.name, and a Trim case that still finds Ada.